Parameter dictionaries passed to the Python Ri object are resolved against the process-wide declaration table, the same one the C interface uses. That table does not match the promise that several Ri objects write side by side. A Declare made on one Ri, or through the C interface, changes how another Ri reads its params, and lookups go through shared state while other threads may be writing. Each Ri should resolve the parameter names in its params using only its own declarations. An undeclared or unusable parameter should still raise the same ValueError messages as today.

Today the ParamList constructor takes only the request name and the params dict. For each key it calls lookupDeclaration, which reads the global table, and copies the storage class, type and array length from the Declaration it gets back. It builds the declaration string with declaration->format(). Later, positions() looks up each entry's key again, only to compare declaration->name with "P", "Pw" and "Pz". The Ri object is meant to own its declarations, the "rib" option and its reports, so these global lookups are the leak. They are also a second trip into shared state after the constructor has already resolved everything.

I'll pass a WriterEnvironment into the constructor and resolve each key with environment.lookup(key, &declaration). That gives a ParameterDeclaration holding a name and a ValueShape. Storage class, type and array length come from the shape, and formatDeclaration builds the declaration text from those three values. I'll also keep the resolved name on the Entry, so positions() compares entry.name with each position name and never looks anything up again. The other option, keeping a pointer to a declaration, ties the entry's lifetime to the environment. Copying the name is simpler and cannot go stale if the Ri declares something new halfway through. The "is not declared" message and the unusableDeclarationReason check stay the same, except that the check now reads from declaration.shape. Every place that builds a ParamList has to pass self.environment from its PyRi, and the header's constructor signature changes to match. The _writable_token helper, which also read the global table, is going away, so any Python caller of it needs a look.

Tests should cover these cases. A name declared on one Ri is rejected as undeclared when given in params to another Ri. An inline declaration such as "uniform float x" still resolves. "P" given through an inline declaration is still counted as a position. Error messages keep the form "<request>: parameter "k" is not declared…".